When a listener has a code-signing requirement, each client's identity is checked inline as the connection is accepted. A slow check, such as hashing a large executable, therefore stalls everything behind it: the listener's other clients and other connections' messages all wait. One client still being checked should hold up no other peer. Nothing a client sends may reach a handler before it is admitted.

Today `admit` calls `peerSatisfies(fd, *requirement_)` directly on the accepting path, before the socket is made non-blocking and before the peer `MessageConnection` is built. That ordering is right, because the peer doesn't exist until the check passes, so none of its messages can reach a handler early. But the check is synchronous. The reactor thread running the accept is blocked for however long the hash takes. I'll keep the no-requirement path exactly as it is. When there is a requirement, I'll run the check on a detached `std::thread` per client. The thread holds `retainedSelf()` so the listener outlives it, closes the fd on failure, and on success builds the peer and calls `deliverEvent(false, …)`, going through the strand since it's off the reading thread. Reading `requirement_` from another thread works only because it is fixed once the listener activates. If thread creation throws `std::system_error`, I treat it like a failed check and close the fd. A pool or queue could work too, but one serial worker would bring back the head-of-line blocking.

The header's threading note needs a sentence saying the listener hands peers over from its check thread. A test should hold the first check through a hook and show that a second trusted client is still served meanwhile. It should also show that the held client produces no peer until it is released, and is then admitted or refused ("Connection interrupted") according to the trust store.